The fake test server serves files from its www directory by request path, but a request for the root path "/" always gets the built-in placeholder page. Tests that want a custom start page cannot supply one. The server should serve www/index.html at "/" when that file exists, with the same content-type and attachment handling as other served files. The header comment should describe this as well.

Today `handle` opens an ifstream on "www" + name and serves its contents when the stream is good and the name has no "..". The content type comes from the request name's extension. For "/", that means opening "www/" itself. Opening a directory with ifstream can leave the stream looking good on Linux, so the truthiness check is not a reliable "is this a file" test. So I map "/" to "/index.html" and keep the mapped path in a variable `served`. I then check with std::filesystem::is_regular_file(served) instead of the stream's state, which also stops any other directory path from being read as a file.

The extension check has to switch from name to `served`. Otherwise "/" would not end in ".html" and would get text/plain. The "/up" branch still comes first and is unchanged. So is the ".." guard on the raw name, and the attachment query handling now applies to "/" too. When www/index.html is missing, "/" still falls back to the small default page with status 200, because is_regular_file is simply false. This needs the <filesystem> include. The header comment gets a short note about index.html. A test should request "/" with www/index.html present and check that the body and text/html type come from that file. It should also request "/" without the file and check that the default page comes back.